The simulated seismograph units put the shot exactly the pre-trigger count of samples into the recorded data. The acquisition program, though, skips a fixed trigger delay when it applies no correction, so shots and first-break picks come out offset. The shot should sit where the program expects it.

Today the trigger-time command stores the value sent minus the reported trigger time in zero_, and the accessor pretrigger() exposes it as the place of the shot. The program treats the first sample after its trigger delay (1500 us with no correction) as the shot. So every simulated trace starts a little early relative to the program's time zero, which probably also explains the loose tolerances in the picker's comparison with the manual picks. I will add kLatency = 0.0015 to Units and, when the trigger-time command arrives, set the shot at the pre-trigger count plus kLatency in samples plus one sample, rounded the way the program rounds its delay. Because zero_ no longer means the pre-trigger count, I rename the accessor to shotSample() and update the header comment describing the command.

The rounding is the subtle part. The test should cover several sample rates. At 4000 Hz with no pre-trigger the shot is sample 7. At 8000 Hz with 10 pre-trigger samples it is 23. At 1000 Hz, 1.5 ms plus one sample comes to half a sample more than a whole number, and the expected 42 for 40 pre-trigger samples pins the rounding. Each case sends a parameter command, takes the trigger and trigger-time replies, then checks shotSample(). Callers of pretrigger() need a look. The picker thresholds can probably be tightened.